Reading a member off one of our string enumerations at module level, such as OperationType.NEW, still goes through a full generic attribute lookup every time. This happens on hot paths, and the rest of the fast-path module already handles these enumerations natively for from_value and member.value. We want class-level attribute reads on a captured enumeration to be fast in the same way. They must return exactly what Python's own lookup would return, and fall back to it whenever anything could differ, such as a metaclass that customises attribute access or a descriptor on the class.

Today, global_attr in the module-lookup header is just ModuleLookups' generic global_attr, which ends in a getattr on the enumeration class. For a StrEnum member that means type.__getattribute__ walks the metaclass MRO looking for data descriptors, then the class MRO, then checks descriptors. That is correct but slow. The file already keeps a StrEnumeration per captured enumeration with its metaclass (meta_), version checks and an active() gate, so I want to reuse that rather than build another cache.

Taking a member off the class is only the same as type.__getattribute__ under certain conditions. The class's type must still be the metaclass I captured. The metaclass must not override __getattribute__, which means its lookup of that name returns the very object found on type itself. The metaclass must not define the name at all, because a data descriptor there would win, and a non-data one could matter when the class lacks it. The object found on the class's MRO must have no tp_descr_get, so there is no property, function or classmethod to bind. When all of these hold, the borrowed object from lookup(cls, name) is the answer. Otherwise I return nullptr and let getattr decide. I don't handle __getattr__ on the metaclass separately. It only runs when normal lookup fails, and I only answer when lookup found something. Enum members are plain instances of the class, and EnumType defines no __getattribute__, so the fast path should apply to the usual case.

I cache type.__getattribute__ once in capture. It lives as long as type, so a borrowed pointer is fine. I compare by identity rather than checking whether the metaclass defines the name anywhere, because EnumType inherits it from type and identity gives the right answer. lookup is presumably the MRO search, so staleness needs no guard from the version-tag machinery in value_unchanged and friends. plain_attribute still looks things up fresh each call and keeps no cached answers.

The new entry point is class_attribute. It finds the captured enumeration, requires active(), and returns a borrowed Ref to the found object if there is one. Otherwise it calls getattr. The header declares it with a new-reference contract, and global_attr becomes an inline wrapper that calls it with global(name). Every module-level Class.attribute access goes through this path, so uncaptured classes have to behave exactly as before, and they do, via the fallback. I also need to add __getattribute__ to the interned names table.

Tests should pin down that OperationType.NEW returns the identical member object. A metaclass that overrides __getattribute__, or defines the attribute name itself, should see its own behaviour preserved. A property or method on the enumeration must still be bound through getattr. A missing attribute must still raise AttributeError. An uncaptured class, and the inactive state, must fall back unchanged. So must reassigning an attribute on the class after capture.